The program's own fetches for the child (the video download, the stream description fetch and the HEAD request that checks what an address is) are not tied to the guard's navigation decision. A server redirect can therefore take these fetches to an address the lists or the time limit would refuse as a navigation. They should follow a redirect only where a navigation would be allowed to go. Separately, the quick menu's "Theme" and "Theme manager" entries should open the same windows the parents' menu opens: the theme manager and the active theme's editor.

In Application::start the head probe comes either from m_options.headProbe or from a CurlHeadProbe the application owns in m_ownHead. The VideoFetch in m_media is built right after that. The NavigationGuard is built later, because it needs the media and the probe through its services. Nothing tells the media fetch or the probe which redirect targets they may follow. The guard is gaining mayFollowRedirect, which judges an address with the lists and the time limit the way a navigation is judged and admits only http and https. VideoFetch and the curl probe each gain a setter for a judge. I only have to connect them here.

Because of the build order, the judge can't be handed to the constructors. I set it once m_guard exists, using a lambda that captures this. If m_guard is null, for example during teardown, the lambda answers false, so a redirect is refused rather than followed blindly. The probe needs care. m_ownHead probably holds it as a plain HeadProbe, so I keep a typed CurlHeadProbe pointer while creating it and give the judge only to a probe the application owns. A probe injected through the options, as tests do, keeps whatever its creator set up. According to VideoFetch's doc, without a judge it follows no redirects at all, so wiring the judge is what makes redirects work there again, within limits. The transfer tests now set maxRedirects explicitly, which suggests the default is changing too.

The tests should check three things. When the judge refuses, the probe's redirect gives no answer and the target is never requested. When the judge allows, the answer is the target's content type. The judge must see the target address each time it is asked. The media fetch should end as broken on a refused redirect.

The quick menu part is plain wiring. After the theme manager windows are attached, I register two callbacks on m_parents->quickMenu(). "Theme" runs the theme manager modally, as the camera's fallback already does. "Theme manager" opens the active theme's editor on its SaveAs page, matching the parents' menu. This needs includes for QuickMenuWindow and ActiveThemeEditor. Both callbacks have to be registered after m_themeManagerWindows and m_themeWindows are ready.